Every HID report read today waits the same fixed bound. Callers have no way to look for a report without blocking, for example to clear stale reports queued before a command. They also cannot wait longer when a slow erase or write needs it. Each read should accept a caller-chosen timeout, and the existing call should keep its behaviour.

Right now CHidIO::ReadReport always hands waitMs to connection->Read. The command layer therefore has only one wait length. I want two things from it. Before each command, a zero-timeout read drains stale replies so an old frame isn't taken as the answer. After an erase or a program, the reply wait runs in slices of the base bound, so a cancellation can be noticed between slices. So I am adding an overload that takes timeoutMs and passes it straight through. The old two-argument form forwards waitMs to keep existing callers unchanged. The zeroing of transferred, the null-handle path and the Failed reporting stay shared in one body.

A zero-timeout read that finds nothing still goes through Failed. That probably records a timeout error, which the drain loop can just stop on. The recording and tracing wrappers must skip empty zero-wait reads so captures and traces aren't flooded. Tests should check that the overload forwards the exact timeout, and that the default form still uses waitMs.